On the settings sheet's list pages (users, trunks, contacts, projects), the Export and Import buttons do nothing: the page base class leaves them as empty hooks, and it is unclear whether any page connects them. Users should be able to export a list, or the selected records, to a text table and import one back. During an import the total count should follow along, and afterwards the list should show the imported records. The list should also keep formatting only the cells it actually displays.

In CPageUDList, exportList and importList are empty virtuals, and the header comment says the pages connect them to the text-table functions. If no page overrides them, the buttons do nothing. The text-table transfer code in ListTransfer.h already takes the ini, the work data, the prefs and a selector naming the list. So I can implement both once in the base class and have each page name its list through a new `transfer` field in ListPageSetup. That is less work than an override on every page. Pages that set no selector get the default-initialised one, and I still need to check what the transfer code does with that.

Export takes selectedRows() and converts it to size_t indices, so the transfer code can export only the selection, or everything when nothing is selected. I should check how that case is handled. Import passes a hooks object whose contactCount callback writes the running count into m_total. I call refresh() only when importInto reports success, so a cancelled or failed import leaves the list and its selection as they are. A successful import re-sorts and clears the selection.

While I'm in this file I also want to prove that the model formats only the cells asked for. ListModel::data will bump a mutable counter after its guard, so invalid, non-display or out-of-range requests are not counted, and takeFormatCount() reads and resets it. A test should check that scrolling or showing a large list formats roughly the visible cells and not every record. It should also drive Export and Import through the fake dialog runner, which now needs an `other` handler for the non-record dialogs.